The details panel and report list the value range and the hottest and coldest points only as raw sensor numbers, even when a calibration is loaded. They should instead show object temperatures in the chosen unit, as the image does. With no calibration they should show raw values, labelled as raw. Readers compare these figures against the picture, so the two must match.

Today `ReportWriter::detailRows` takes only the frame and the remark flag. It writes "原始值范围" as `frame.minimum – frame.maximum`. `pointText` then formats the hottest and coldest pixels with the bare `qint32` value. Nothing tells it which calibration, object parameters or unit the display uses, so it cannot do better. I will pass a `ValueDisplay` in, the same object `AssetHistory::value` and the side tabs now use, rather than separate calibration and unit arguments. That way the details follow exactly what the page shows, object parameters included. `pointText` will take a ready-made string.

If `display.isTemperature()` is false, I keep the raw range and add `display.unitText()` after the point values. Otherwise the label becomes "温度范围" and each value goes through `display.text`. One edge case is a calibration that falls as the raw value rises. There the raw minimum is the hottest object, so `display.increasing()` decides which pixel and which raw value count as hot or cold. Every caller needs the new argument. `AnalysisSideTabs` stores the display so it can redraw the details when the language changes. Tests should cover three cases: a falling calibration swapping the points, raw mode carrying the unit text, and the range printed cold to hot.